Marking repeat segments sentence by sentence by hand is slow. Users want a command that splits the current file into sentences from the playback position onward and turns them into segments. While it runs, the window should show its progress and stay usable, and it should be possible to stop it.

The window model currently has no menu entry for an automatic sentence split and no state for its progress. The view only renders what the model holds. So I am adding a menu item next to the one that turns timed text into segments, and a small progress struct with a shown flag and a percent. The view can draw that over the usage line, and the controller flips the item's caption between "自动断句" and "停止自动断句". Keeping this as plain model state, rather than having the controller drive a widget directly, matches how the waveform state is handled and keeps the logic testable without any UI.

Edge cases: the item should be disabled when no sentence analyser is present. Opening a different file has to cancel a running split. A failure should surface as a dialog. The test needs to check that starting a split shows progress at the current position, that Advance updates the percent, and that Finish hides it and stores the segments. It also needs to check stopping by pressing again, stopping when another file opens, and an error message.